Several stats test suites (repeat stats, sum stats and at least one more) each carry their own copy of the same helper. It computes a stat table against a reference draw and renders each row as "label x count @ last draw / fact". The copies have already drifted in their comments, and one of them describes a format it does not produce. I want one shared helper that all of these suites use.

Today the repeat-stats test file defines a local TableRows that builds TStatTableParams. RefIndex is set to the last draw index minus the offset, WindowLength to 1000, and SortedDraws to the sorted flag. The function then computes a TStatTable from env.Create(code) and joins the value, count, last-draw and fact cells of each row. The other suites have byte-identical bodies, but their comments differ. The sum-stats one says "label x count @ last draw" even though it appends the fact column too, and this file's comment calls the last field "next draw". That drift is exactly the problem with copy-paste helpers. Any change to the row format or the window length would need edits in three places, and a missed one would silently desynchronize expectations.

I'll move the function into a shared test header, stats/table_rows.h, in the test namespace alongside TStatsEnv and MakeDraw. Each suite then only includes it and adds a using test::TableRows. Its signature must stay the same so existing call sites and expected strings compile untouched. Other suites may have the same copy, which still needs a look. No new test is needed. The existing table tests, passing unchanged against the shared version, are what pins the behaviour.